The inbound-channel tests re-check the detailed rules of the chat reply and backup channels frame by frame: JSON shapes, clip assembly, progress figures and never-overwritten archive names. Those rules now belong with the channel classes and are tested there, so keeping them here means two places to update whenever a rule changes. The fixture also feeds notifications from a made-up peripheral the link never connected to, which the manager now ignores as not the current puck. The tests should instead cover what the manager owns: decoding telemetry, routing each channel to its handler, and delivering results to whatever callbacks the shell installed.

The inbound tests drive the manager with an `InboundFixture` that calls `start()`, advances the clock and invents a `PeripheralId` with `QUuid::createUuid()`. Notifications are then handed in as if they came from that peripheral. The manager now checks who sent a report, and anything from a peripheral that is not the current puck is logged as ignored ("Ignored notification from … (not the current puck)"). Under that rule, every notification from this fixture would be dropped before it reached any channel. The fixture has to be connected to a real simulated puck so its id is the current one.

I'll have the fixture add a puck to the world with `world.addPuck`, take its id as the peripheral and use `connectTo`. A connected puck sends telemetry on its own. That would mix with the notifications the test hands in, so I set `telemetryInterval` to 1e6 to keep it quiet for the life of a test. Whitelisting the made-up id in the manager would be the other option. I reject it because it weakens the very check it would get around.

The second problem is duplication. `chatReplies` walks through malformed reply JSON. `audioClips` and its data table cover start, end and stray control frames. `backupProgress` checks the progress fractions and the status strings. `backupsAreSavedAsReceivedAndNeverOverwritten` checks the `-2`/`-3` file names. All of these are rules of the reply and backup channels themselves, and they are tested with those classes now. Here they only tie the manager's test to the channels' internals. I drop them and keep a single routing test, `repliesAndClipsReachTheInstalledCallbacks`. It sends one reply on `ZUVE_CHAT_UUID` and one short clip on `ZUVE_AUDIO_UUID`, and checks that each reaches `onZuveReply` and `onZuveVoice`. It then clears both callbacks and sends again, and the counts must not grow.

One edge case belongs in that test. After the callbacks are cleared, I send a clip made of a data frame and an end frame with no start. That exercises the "nobody listening" path for audio as well as chat, and the result must be nothing delivered and nothing failing. The telemetry decoding tests stay, because decoding still runs through the manager. So does `backupThatCannotBeSavedIsNotReportedDone`, since whether a failed save is reported as done is a question of what the manager reports.

The `control` and `data` frame builders are needed by the channel class tests too. I move them into a shared header so each test does not keep its own copy. The `init()` cleanup of the backup folder is the same in every test file that touches backups, so it becomes a shared helper call instead of the inline `removeRecursively` and `QFile::remove`.

The header comment changes to say what the file now covers and where the channel rules live. I should check that the shared helpers exist where the other tests include them. I also need to confirm that `connectTo` leaves the fixture's `bt` ready before the callbacks are installed in the constructor. Otherwise a callback could be replaced by one the connection sets up.